The forecast dialog has no way to check the impact-probability path end to end with realistic input. Developers want a mode in which the dialog produces observations of an object that hits the chosen body at the typed epoch. Those observations should then load into the determination view exactly as a file opened with the view's open command would.

The dialog model, which the header describes as reaching its controls through ForecastForm, is gaining a developer aid. With Ctrl and Shift held, Calculate will write test observations into the data folder instead of running the mode. The model then has to load that file into the view. The model only holds a CDetermination*, and tests drive it with a form of plain fields. So I don't want the model calling view UI code directly. Instead it gets a std::function m_openObsFile. The window's constructor sets it after OnInitDialog, and tests can load directly.

In the constructor the lambda captures view and dynamic_casts it to CDeterminationView. If the cast fails it returns 0. Otherwise it calls OpenObsFile(path) and returns m_pDetClass->m_nObsCount, guarding a null m_pDetClass with 0. That count lets GenerateTestObservations report failure. A test should pin down that a zero count or an unset callback gives -1.